When the program is already running and a second copy is started, the running copy should come to the front. Windows' foreground rules can block this because the handing copy has no way to let the running one take the foreground. Also, a message box shown through the desktop does not keep serving the program's events while it is up, and it stays open when the program is ending.

The Desktop interface is an abstract class that every back end implements. It has SetForegroundWindow and BringWindowToTop, but nothing that lets another program raise itself, and Windows only permits that when a program that is in front grants it. I plan to add AllowSetForegroundWindow taking a WindowHandle, so the second copy can grant the first copy's window before handing over. I give it an empty default body instead of making it pure virtual. Back ends without foreground rules then need no change, and only Win32Desktop overrides it. Callers in the single-instance handover still need updating.

MessageBox keeps its signature, but its contract gets stronger. A back end whose system runs the box's own loop must serve the event sink through EventSink::ServeNestedLoop while the box is up, and must end the box with IDCANCEL once the sink says the program is ending. Win32Desktop's native-loop serving handles this. A test should show a hot key posted while a box is open being handled by the sink, and the box then ending.